Loading a large feats list is slower than it needs to be. Each feat read does repeated, throwaway string work while being checked against the feats already present, so the cost grows with the list size. Reading should get cheaper, and the results must stay identical: same feats kept, same duplicates skipped.

In FeatsData::Read, the keep lambda builds a fresh base string on every call. It case-folds feat.Name once for the membership test in present. If the feat is kept, it folds feat.Name a second time to insert it. That is two fold allocations plus a temporary string per kept feat. I can fold once into a local, use it for the lookup, then move it into present. The base buffer can move outside the lambda so its capacity is reused. That assumes SplitFeatChoice overwrites base rather than appending, which I should confirm. The duplicate rule stays as it is: a feat is skipped if its folded name is already present, or if it splits to exactly one choice (the == 1 check) and its folded base is present.

The same pattern exists in StoreObject, where copying read into objects becomes a move. The index then has to take the name from objects.back() instead of the moved-from read. A test should read a feats list that has case-differing duplicates and a choice variant whose base is already present. It should check that the kept Items and their order are unchanged.